Enumerating solutions along lines of fixed u3 or fixed u1 is slow when there are many lines. Each solution it emits costs a full scan of every line. Because of that cost, line merging is only used while there are at most 256 lines per box, and larger cases fall back to a more expensive path. I want merging to stay fast as the line count grows, so the cutoff can rise to 2048 lines per box. The output must not change: solutions still come in ascending (u2, u3), and a u that lies in both boxes is visited exactly once.

Today `visit_lines` gathers one `Line` per fixed value across the reach of each box into a fixed `std::array` of `2 * kMaxLines` entries. Then it loops. Each pass scans every line to find the smallest (u2, u3), scans again to advance every line sitting at that same u, and calls `visit_u`. The u3 of a line is recomputed through `u3_of` on every comparison, and for axis 0 that means a `pair.other` call. So each solution costs O(count) work with a nontrivial constant, and the total is solutions × lines. That cost is probably why `kMaxLines` is only 256.

I want a k-way merge over a binary heap, using the standard heap algorithms on `lines_`. Each line's next solution is its `u2s.first` together with its u3. I cache u3 in a new `Line::u3` field so the comparator does no arithmetic, and recompute it only when a line advances. The std heaps keep the largest element at the front, so the comparator `later` orders by the reverse of (u2, u3). That makes `front()` the smallest pending u. Each emitted solution then costs O(log count) per line it advances. I prefer this to sorting every solution up front, which would need memory proportional to the number of solutions rather than the number of lines. I also prefer it to keeping the linear scan, which is the cost I am trying to remove.

The duplicate rule needs care. The same u can lie in both boxes, so two lines can sit at an identical (u2, u3). After reading `front()` and working out u1, I keep popping while the front still matches that (u2, u3). For each popped line I step `u2s.first` by `u2s.step`. If the progression is now empty I drop the line; otherwise I refresh its u3 and push it back. Only after that do I call `visit_u` once. I have to copy `next` by value before any popping, because the popped slot gets rewritten. u1 comes from `next` as well: for axis 0 it is `fixed`, and for axis 2 it is `pair.other(-w_[2] * u3, u2)`, the same formula used now. An empty starting set returns true straight away, and an early false from `visit_u` still stops the search.

Storage has to change too. At 2048 lines per box across two boxes, a fixed array would put a large block, about 160 KiB by my estimate, inside every `Search` object. A `std::vector<Line>` member that I clear on each call keeps its capacity between calls, so it does not allocate once warm. That requires including `<vector>`. Any code that relied on `lines_` being a fixed-size array needs checking. So does the place that compares line counts against `kMaxLines` to choose between line merging and the other strategy. It probably assumes at most `kMaxLines` lines per box, which the vector now absorbs whatever the bound is.

One subtlety with axis 2 is that u3 equals `fixed`. Two different lines can therefore only tie on (u2, u3) if they are the same point reached from different boxes, which is exactly the duplicate case I collapse. For axis 0 the tie is on the computed u3, and the same reasoning holds as long as `pair.other` is deterministic.

Tests should check that emitted u come in strictly ascending (u2, u3) for both axes. They should check that a u covered by both boxes is visited exactly once, and that results match the old linear merge on small cases. They should cover a case with more than 256 lines per box, which now takes this path. Finally they should confirm that returning false from a visitor stops the enumeration immediately.